Date and money literals are recognised by the lexer but cannot be loaded. Writing something like `12-Jan-2024`, `2024-W05-3`, `20240112T1030Z` or `EUR$1'234.50` in source passes scanning and then stops with an internal "not done" error, so scripts cannot contain date! or money! values at all. The lexer should read every date form the language accepts (day-month-year, year-month-day, ISO week, ordinal and basic) and money amounts with an optional currency code, into real values. Bad input, such as out-of-range fields or an unknown currency, should give the ordinary date!/money! syntax error, both when scanning and when loading.

Right now `load_date` and `load_money` only set `st.type` to TYPE_DATE or TYPE_MONEY. When `load` is true they fire `ErrorId::internal_not_done`. So a scan-only pass reports a date or money token as valid no matter what it contains, and any real load fails. The datatypes are already there: `date::make_at`, `set_isoweek`, `set_yearday`, `set_weekday`, `money::from_text` and `money::currency_index`. The missing piece is a reader that turns the token text into their inputs and rejects bad text with `throw_error(st, start, end, TYPE_X)`, the same way `load_time` does.

For dates I will keep a small cursor struct that holds the input, the position and the fields found so far. Its helpers are `number(least, most)`, `at`, `digit` and a shared `time_part`, so each form is a short branch and not a general pattern matcher. The form is decided after the leading year. If four digits are followed directly by another digit, it is the basic form yyyymmddThhmm, followed by Z or by seconds and an optional ±hhmm zone. If `-W` follows, it is an ISO week with an optional weekday from 1 to 7. If `-` is followed by exactly three digits and then a non-digit (`ordinal_follows`), it is an ordinal day, and `000` is rejected. Anything else is a separated form using `-` or `/` consistently. The month there is either digits or a name. A name must be 3 to 9 letters, matched case-insensitively as a prefix of the month's full name.

The separated form needs care. The first number may be a day or a year. I swap year and day when the day comes out negative, above 31, or when the leading value is under 100. After the swap, a one- or two-digit year from 0 to 99 maps to 2000 when it is below 50 and to 1900 otherwise. A negative year must still work in both positions, so the sign is read before either field. Seconds may be fractional, so I read digits and dots and pass them to `numbers::read_float_token` rather than parsing them by hand. One `check()` then applies the ranges every form shares:
- month 1 to 12, and the day within that month's length, with Feb 29 only in leap years;
- year from -9999 to 9999;
- hour at most 23, minute at most 59, seconds below 60;
- zone hours at most 15 and zone minutes at most 59.

Week and ordinal dates start from January 1 and are then adjusted through the datatype setters, so that calendar arithmetic stays inside date!.

For money, the token is an optional sign, then either no code or exactly three characters before `$`, then the integer part. Apostrophes may group digits, but not twice in a row and not at the end or before the mark. Leading zeros are dropped except for the last one before the mark or the end. The digit count is limited by `money::INTEGER_DIGITS`. A `.` or `,` mark must be followed by at most `money::FRACTION_DIGITS` digits. I check the currency against the known list before the `load` early return, so an unknown code fails when scanning too, and not only when loading.

Some other code also depends on date! being loadable. `same_value` probably needs to use date!'s compare, so that zone and time flag do not affect identity. Any test that still expects `internal/not-done` for date operations needs another look.

Tests should cover each date form with and without time and zone, and month names including abbreviations. They should include the two-digit year pivot at 49/50, day/year swapping, Feb 29 in leap and non-leap years, week and ordinal bounds, and rejection of zone hours above 15. For money, they should cover apostrophe placement, leading zeros, the digit limits, both decimal marks, and an unknown currency failing with load both off and on.